The packed data set now carries English alongside Japanese, with English's own files in a per-language folder and everything else taken from the base. The packed-data test only replays Japanese. It should also prove that an English game plays the same from the packed set as from the folder.

The test holds a table of cases. Each case has a name and a command line, and each run produces dumps and shots from two sources that are compared with each other. The one case replaying cooking on the floor runs without any language, so it never reads a language's own files out of the folder's archive. An English run can go wrong at the point where a language file is found next to its base fallback, and that path goes untested. The smallest fix is one more case, "floor_english": the same seed, the same --set values and the same cook_a_product.input as the "floor" case, with --lang en in front.

I am reusing the existing scenario rather than writing a new one. That keeps the two cases directly comparable and keeps the English check tied to a replay that is already known to work. The test should pin down that the dumps and screenshots from the packed set and from the folder match in English, as they do in Japanese. Since the frames are drawn, the words on screen come from the English files. It is probably worth confirming that --lang is accepted in this harness's command line the way the other tests use it.